The main window builds the text it shows as string literals scattered through its source files. This includes status sentences, lamp state words, accessible names and menu tooltips. That makes the wording hard to review or check in one place. The main window's user-facing texts should live together, the way the find-settings window's texts already do, with no change to what the user reads.

In onDeviceLost, when the lost device was the one the port had open, Form1 records it as awaited_. It then appends the literal "It opens again when the device is back." to the message through ui::withSentence. The other Form1 files do the same thing with other strings: lamp state suffixes, "unknown" and "not monitored" texts, tooltips, and file filters. All but the file filters, which are named constants at the top of their file, sit inline where they are used. I'll call a function from a shared main-window texts header here, the way find_settings already groups its texts. That way the wording can be read and tested without building widgets.

The sentence has to stay word for word, and so does its placement through withSentence and the std::exchange logic. A test should check that the text of reopensWhenBackSentence is exact. The other Form1 source files need the same include and the same swap.